Saves to large INI files are read only partly: a file past the size limit is read only as far as the edits look. That path is hard to test. The cut-off sits at a megabyte and the first piece at a quarter of one, and both are fixed in the source. A test has to build files over a megabyte, which is slow and can't probe the exact edge. I want tests to be able to move these limits for one test, with small files, so every encoding can be checked just at the edge and just past it.

Right now readPartlyFrom and partialStart are file-local constexpr values. modify() reads a file partly only when the save does not give back its document and the size is strictly greater than readPartlyFrom. readPartly() then reads the first partialStart bytes and checks whether the encoding keeps its bytes. UTF-16 does not, so it returns nullopt and the file is read and converted whole. The existing large-file test simply builds more than a megabyte and asserts that.

I will put the two numbers into a small struct on IniFile, PartialRead, with "above" and "firstPiece" defaulting to the current values. A file-scope instance replaces the constants. There is a static getter, and a setter named ForTesting so callers see it is not a tuning knob. It is a plain global, not atomic like defaultLockWait. The header comment says it may only be changed while no save runs, which keeps it honest. I considered a constructor parameter on IniFile. That would spread through every call site and the Update path just to serve tests, so it is not worth it.

On the test side, an RAII guard saves the limits and restores them, so one test cannot leak its edge into others. The existing test compares against partialRead().above instead of a literal. The new test should cover CP932, UTF-8 with a BOM, and UTF-16 in both byte orders, with a file exactly at the edge (read whole) and one byte past it (read partly, except UTF-16). It should place a CR LF pair split across the first-piece boundary in a file where CR LF and LF tie. That pins down that the line-ending count treats the split pair as one and the new line gets CR LF.